The editor offers Undo but has no way to redo an undone change. Users want a Redo command in the Edit menu directly after Undo, bound to Ctrl+Y and Ctrl+Shift+Z. They also want it on the toolbar next to Undo, with its own icon that reads as the opposite of Undo's. Without it, an accidental undo can't be taken back.

The icon file draws each toolbar glyph in code. Draw dispatches on the command id, and HasDrawing lists the ids that have a drawing, presumably so the toolbar can tell drawn icons from others. DrawUndo paints Undo's arrow and head on what looks like a 24-unit-wide canvas. For Redo I want the same arrow pointing the other way. I could draw a new path, but mirroring keeps the two visually consistent and needs no new geometry. So DrawRedo saves the painter, translates by 24, scales x by -1, calls DrawUndo and restores. I have to restore afterwards, or the flip leaks into whatever the painter draws next.

Then kCmEditRedo needs a case in Draw and an entry in HasDrawing. Missing either one would leave the button blank or not count it as drawn. Elsewhere the command needs several things:
- an id in the editor's own 760 to 779 range
- a command row with label, hint and Ctrl+Y
- a slot in the Edit menu and in the toolbar after Undo
- a toolbar name
- inclusion in IsEditorCommand

Tests should pin down the Edit menu order, both shortcuts, the toolbar id sequence and the menu item count.